The GUI has no way to audit my ROMs against the open master file. The CLI can already run an audit, but the main window can't start one. Without that, the "audit=" search term and an "Only games my ROMs can run" filter have nothing behind them in the GUI. I'd like an "Audit ROMs" command in the main window, reachable from a button and from Ctrl+U. It should check the ROM folders from the settings in the background with a progress dialog, and it should be cancellable. When it finishes, the result should be kept, and the lists should show each game's audit status.

Today the main window runs long jobs through RunScan. That method is built around a Selection result and the "Cancelled." note, so it only suits search-style scans. An audit produces some other result, and it wants progress counted in its own unit. So rather than force it through RunScan, I'll declare a RunBehindProgress template that is generic over the result type and takes a ProgressUnit. With that in place the header includes ProgressDialog.h and gamedata/ProgressSink.h in place of gamedata/UserInterface.h. The button row gets an "Audit ROMs" button, but the real entry point is a QAction. The action holds the Ctrl+U shortcut and the tooltip, and the button just triggers it. Its enabledChanged signal drives the button's enabled state, so disabling the action while a job runs keeps the two in step. AuditAction() exposes the action, probably so tests can trigger it.

When an audit is kept, a new AuditFinished signal tells the full list, the search results and the working list to call ShowAuditMark. A TakeKeptAudit helper hands the kept audit of the open master file to the searches and the criteria. It probably calls CriteriaModel::SetAuditKept, which unticks and disables "Only games my ROMs can run" when there is no audit. SyncCriteriaWidgets then changes that checkbox's tooltip to explain why it is off.

Edge cases. Cancelling must leave the previously kept audit untouched; only a finished run replaces it. The destructor's stop-and-wait comment should become general, saying no worker outlives the window, since more than scans now run behind it. Tests should pin down a few things. "audit=good" with no kept audit fails with the "No ROM audit of this input file is kept" message. "runnable-only=on" gives the switched-off note. After an audit, "audit=good | audit=missing" finds the expected games. On the GUI side, triggering the action and then cancelling keeps the old audit.